Repeated black frames are filled again every time, while an unchanged picture is not converted twice. Calling for black again should simply keep the frame already made. This matters because black can now be requested for every frame before the first picture, on the encoding thread.

Today Take returns early when a picture comes back with the same cacheKey as lastKey_, but TakeBlack has no such check. It always calls MakeWritable and fills all three planes, then sets lastKey_ to 0 and has_. That was fine when the conversion only took black once, guarded by HasPicture. Now the VideoFeed moves into EncodeQueue, and the conversion queues a null QImage for each held frame before the first picture. The queue's WriteVideo turns each null image into a TakeBlack, so the same fill would run frame after frame. I add a black_ flag. TakeBlack returns at once when has_ and black_ are both set. Take clears black_ after converting.

The key check in Take also gains a !black_ condition. Then a picture after black is never skipped only because its key happens to match the lastKey_ of 0 that black leaves behind. The header comment says black is not redone either. A test should pin down that a second TakeBlack leaves Current() the very same frame, that Take after black converts, and that black after a picture fills again.